Callers of `RootDir::open` pass a bare `true` or `false` to say whether missing directories should be created. At a call site that reads as a mystery flag and is easy to flip by mistake. The choice should be spelled out at every call, including the tests.

Right now `RootDir::open(path, bool create)` makes the directory and its missing parents when `create` is true. Calls read as `RootDir::open(root, false)` in the resolve-beneath tests and `open(path_of(written_root), true)` in the spec writer. The header already has a `MakeDirs { No, Yes }` enum that the walking functions use for the same idea. I'll reuse it for `open` instead of adding a second enum or a named wrapper. That means declaring `MakeDirs` and `LastLink` above `RootDir` rather than below `BeneathPath`, so `open` can name them, and updating the doc comment to match.

Behaviour stays the same: only `MakeDirs::Yes` creates directories. Every caller has to change, because the bool no longer converts to the enum class. That covers the two test cases here and the spec writer's call, and any other callers the compiler reports. The existing tests already cover behaviour with `MakeDirs::No`, so they only need the new argument.